The tests for opening the country explorer run every scenario twice, once for each way the host can call it: a typed call and a call by name. The duplication no longer reflects anything real, because there is now a single way to open the explorer, and the two instances test the same path. The suite should exercise the one remaining entry point directly, with the same checks as today: each call opens a fresh, filled browser and returns only after the user closes it, and an empty catalog gives an empty tree.

Today `ExplorerCountryCall` is a value-parameterized fixture deriving from `BrowserTest` and `WithParamInterface<HostCall>`. Its `Call()` helper forwards `GetParam()` to `ExplorerCountry`, and `INSTANTIATE_TEST_SUITE_P` runs the test for `HostCall::Typed` and `HostCall::ByName`, named through `HostCallName`. The host no longer distinguishes the two call styles, so the parameter buys nothing. `ExplorerCountry` probably takes no argument now, or will once the shared test helpers are updated elsewhere.

I turn the fixture into a plain alias, `using ExplorerCountryCall = BrowserTest;`, which matches how `BrowserWindow` is already declared just below. Then I switch `TEST_P` to `TEST_F`, replace the three `Call()` uses with `ExplorerCountry()`, and delete the instantiation. I could keep a subclass with a `Call()` wrapper, but an alias is simpler and consistent with the other fixtures in this file. The test body itself stays the same. It still checks that the first call on an empty catalog leaves the tree empty, that two later calls each get a fresh tree with Perú before Zona sin código, with placeholders and nothing selected, that it closes through both Cerrar and the close box, that no message boxes appear, and that all scripted user actions were used.

Other files still need a look. `BrowserTest` or its helpers must offer an argument-free `ExplorerCountry`. `HostCall` and `HostCallName` may become unused and removable if no other suite uses them. Any test filters or listings that mention the `Host/` prefix also need updating. With this, the test runs once per suite under the plain fixture name.